The quality window and tarnixget each name media choices their own way. `--list-qualities` prints choices that share a name identically, so a user can't tell them apart or know what to give `--quality`, and its names can differ from the window's. I want one naming rule everywhere: page text made printable, shared names told apart, and the same names in the window and in the listing.

Right now the GUI has its own `ChoiceLabels`. It runs `PrintableText(ChoiceName)` over each choice. Where a name is shared it appends " (EXT)" using `AsciiUpper` of the extension, and it numbers any names still shared as " #2". Core already has `NameChoicesApart` with a different scheme ("MP4 (2)", and the first of a name keeps it). tarnixget ignores both: `ChoiceNames` and the `--list-qualities` loop print bare printable names. So there are two rules, or none, depending on where you look. I'll drop `ChoiceLabels` and add `ChoiceNamesApart` beside `NameChoicesApart` in core. It takes the choices by value, sets each label to the printable name first and then runs `NameChoicesApart`. That order matters: two labels that differ only in control characters or a direction override become equal once stripped, and they must still end up distinct.

The quality window, `ChoiceNames` and `--list-qualities` then all call it, which needs the media_type header included in the GUI and CLI sources. The table test for `ChoiceLabels` in this file goes away with the function. Its expectations encode the old " (WEBM)" / " #2" format, so it can't simply be renamed. A replacement probably belongs with the core formats tests. It should pin distinct names kept as they are, stripped control and override characters, names that collide only after stripping being separated, and the first of a shared name keeping it.